When a sheet's save is killed between its two renames, the next open treats it as a save that was cut short. It keeps the new sheet and the new formatting, but it sets the old formatting aside in a ".earlier" file, tells the user the save was "cut short", and leaves a stale temporary for the folder view to sweep. Yet the user made that edit, saved it, and everything it needed was already written. Such a save should open as finished: no notice, no set-aside file, and no leftover temporary or save mark.

The KilledSave test runs the sheet save and kills it at a parameterised moment: Never, WhileTheSidecarIsWritten, or between the renames. For the between-the-renames case it currently expects the reopened sheet to start with "1changed,2,3" and the sidecar to differ from its earlier bytes. It also expects a notice containing "cut short", a ".earlier" file holding the old sidecar, and the ".saving" mark to be gone after the open reads it. Every killed moment is expected to leave one stale temporary for HiddenTemporary::removeStale. So the open already lands on the user's new state, but it treats that state as doubtful and tells the user about it. Nothing the user kept is actually in question.

My plan is for the open to settle this case as a completed save. The new sheet and its new formatting stand. No notice is given, no ".earlier" file is written, and the leftover from between the renames is cleaned up by the open, probably by finishing the step the kill interrupted. Only a kill while the sidecar is still being written should still leave one temporary for removeStale, and Never and the between-renames case should leave none. A kill while the sidecar is written must keep its current handling: the sidecar stays at its earlier bytes after the kill, and the user is still told.

The test should pin down four things. First, the ".saving" mark is absent straight after the kill, before any reopen, for every moment. Second, in the between-renames case the notice is empty, the sidecar has changed and no ".earlier" exists. Third, removeStale returns 1 only for WhileTheSidecarIsWritten and 0 otherwise. Fourth, temporariesIn(folder) ends empty. The save code will probably need its mark handling revisited so that no mark outlives a kill, and how the open handles a save interrupted at this point needs a look.